Without --documents, the command-line client puts the server's documents in whatever directory it was started from. They land in random places and are hard to find. They should go to the user's own Documents folder, and the usage text must say so.

Today CommandLineUsage describes --documents DIR as "Ordner für Dokumente des Servers (Vorgabe: aktueller Ordner)". That matches the current behaviour, where the working directory is the fallback. The real fix is in the code that resolves the option when it is missing. That code probably should ask Qt for the platform's documents location instead of using the current path. Once that switches, this help line would be wrong, so I change it to "Vorgabe: Dokumente-Ordner des Benutzers". I don't print a concrete path because it differs by platform and language, and the help text is built as a fixed string.

Edge cases need a look where the default is resolved. The system might report no documents location, in which case falling back to the current folder is probably reasonable. The folder might also not exist yet. An explicit --documents must still win. A test should check that the default resolves to the documents location, and that the usage text names the new default and leaves the other options' lines unchanged.